The shared test device fixtures are wrapped by hand instead of the way the project's formatter lays them out, so running the formatter rewraps them and mixes whitespace noise into unrelated changes. They should match the formatter's output exactly, with no change in meaning.

FrontDoor builds its device by passing DeviceFromRow a row of fourteen column texts in the New layout's order, with DeviceProtocol::kNew and kFoundAt. The row breaks after the address "192.168.1.64", well before the formatter's line limit, so the formatter would repack it. I'll lay it out the way the formatter does: as many texts per line as fit, continuation lines aligned under the first text after the opening brace. Other spots in the project's tests and headers get the same formatter treatment. I'm not disabling formatting for this block, because the row is ordinary data and has no layout that needs protecting.

The only risk is in the values. All fourteen texts have to stay identical and in the same order, since DeviceFromRow reads them by column position. That includes the MAC "00:1A:2B:3C:4D:5E" and the trailing "Close" and "300". The protocol and timestamp arguments stay as they are.

ConsoleDevice's texts are moving into a DeviceFields member, so tests now read values like fields.name. This fixture goes through DeviceFromRow rather than setting members directly, so it probably needs no edit for that move, though it's worth a look. No new test is needed. The existing tests that use FrontDoor, such as the one that finds "Front Door" by MAC or address, should still pass.